Saving the edited leave calendar shows its "over the limit" and "not in plan" notices from inside the save routine, via the database object's dialogs. That ties the save logic to UI dialogs. The routine should only report the outcome, and the calendar editor should be the one that informs the user.

Right now SaveEditCalendar calls db.dialogs().information with kOverLimitMessage when remaining is below zero and range checking is on. It does the same with kNotInPlanMessage when the employee isn't in the plan. It already returns a SaveCalendarResult for both cases, so the message is redundant with the result. It also forces the save code to pull in util/dialogs.h and reach the UI through the database object. I'll drop those calls and add SaveCalendarMessage, which maps OverLimit and NotInPlan to their texts and returns an empty string for Saved and Failed. Failed already reports its own database error, and I leave that path alone.

In TfEditCalendar::Save I show the message through m_dialogs when it is non-empty, before the existing OverLimit/Failed check. That check still decides whether the ticks stay. Tests should confirm that SaveCalendarMessage returns the two texts and empty strings for the other results. They should also confirm SaveEditCalendar no longer pops anything itself.